The start-up report (first frame time, first frame timestamp, resident memory) gives no sign of how many shared libraries a process has mapped. Library loading is probably a large part of cold-start cost, so both the app and the minimal hello-world comparison program should report this count. The benchmark can then set the app's library count next to the baseline's, alongside the existing frame and memory figures.

This is the hello-world comparison program. Once the first frame is rendered, it waits `quitAfter` and then prints first_frame_ms, first_frame_at_ms and rss_kb, reading rss_kb from /proc/self/status through `residentKb`, and then quits. The app has the same report, and the benchmark parses these lines and prints medians side by side. I want a fourth line, "libraries: N", so the benchmark can compare how much each process loads. I'll take the count from /proc/self/maps in the same way `residentKb` reads its file, returning -1 if the file can't be opened. A library spans several mappings (text, data, relro), so I gather the path from the first '/' to the end of the line into a QSet of QByteArray and return the set's size. Any path with ".so" after the slash counts, which also picks up versioned names such as libfoo.so.6.

There are edge cases. Anonymous or bracketed mappings like [heap] have no slash and are skipped. A path holding ".so" somewhere other than its suffix would be over-counted, which is fine for a rough figure. The app's report has to print the same key, and the benchmark's parser needs a `libraries` field and its columns. To check it, run the benchmark and confirm both columns show plausible positive medians rather than -1.